The YAML parser source, and its neighbours such as the YAML scalar helpers, the SVG vocabulary tables and the YAML tests, are formatted inconsistently. Includes are out of order, trailing comments sit at varying distances from the code, some lines run far past the width used elsewhere, and stray double blank lines remain. Running the project's formatter over these files therefore produces noisy, unrelated churn in every later change. Please bring these files into line with the formatter's style, with no change in behaviour, so that future edits show only real changes.

Right now the parser file lists its headers in the order they were written. The text helpers, Blanks.h and LineEnding.h, come before the plugin headers, KeySet.h sits between them, and a blank line has ended up after the last include as well as after the first. Trailing comments on the Line struct members, on the skipThrough and chop calls, and on the started and ended flags in parseAll are aligned only a single space past the longest code beside them. A few expressions run well beyond the width the rest of the file keeps to: the blockScalar call inside makeString, the unclosed-quote throw that chooses between the two Chinese messages, and the condition that strips matching quotes from an explicit key. There are also two places where two blank lines sit together, one after the Depth guard and one between the file's opening sections.

None of this is a bug. The trouble is that whenever someone touches one of these files and runs the formatter, these unrelated reflows mix into the real change. I want a single pass that does nothing except apply the formatter's rules, so that later work on the files stays focused. The same holds for the scalar helpers. There the escape switch packs several case labels onto one line, one throw spreads over two lines, and one conditional expression is hand-aligned. The SVG element and attribute sets, the YAML tests and any other files the formatter rewrites need the same treatment.

I could fix only the worst lines by hand. But then the formatter would still disagree with the code, and the noise would come back the next time it runs. Running the formatter over all the affected files gives a result that can be reproduced. Includes get sorted alphabetically after the file's own header, trailing comments get two spaces, and long argument lists break the way the tool decides. The rewrite of the SVG sets into one entry per line is ugly, but it is what the tool produces, and hand-tuning it would defeat the purpose.

Each reflow has to keep the meaning exactly as it is. The includes can be reordered only because none of these headers depends on another being included first. I still need to check that KeySet.h and YAMLScalars.h compile when reached in the new order. The Chinese message literals must come through byte for byte. That includes the ones for an unclosed double quote, an unclosed single quote, a duplicate key and an invalid escape. The wrapped ternary in the quoted-scalar code must still pass the line number as the second argument to PluginError. In the escape switch, grouping case labels on separate lines must keep the fall-through to the shared assignment for tab, and for space, quote, slash and backslash.

I will leave the logic alone, even where formatting draws my eye to it. Depth accounting, anchor handling in define, and the directive skipping in parseAll all stay as they are. Mixing a behaviour fix into a formatting change would make both harder to review.

For testing, the existing YAML parse and validate tests should pass without any change in what they expect. The test file itself is only rewrapped: the lines helper calls and the scalar cases list the same inputs in the same order. The strongest check is that running the formatter again on these files changes nothing. A build with warnings enabled should also come out the same as before.